When a merge needs no input from the user, the window still builds the merged text and document on the main loop after the job finishes, and it frees the job's large secret-holding data there too. With big vaults this probably freezes the window. The merge should be ready to show the moment the job reports done, without the UI stalling.

MergeJob currently keeps only the loaded `theirs_` and the `MergePlan` from its worker, so everything after planning probably happens on the main thread. That includes producing the merged text, noting which lines came in, parsing it into a `Document`, and checking whether any of our edits remain. I will bundle that result as `MergedVersion` and have the worker build it into `merged_` when the plan asks nothing of the user. When the plan has questions, `merged_` stays empty and the same structure is filled from the user's choices later. The worker must not touch the open `Document`, so the job copies its `SettingsValues` into `templates_` up front. This is why `document_of_text` gains an overload that takes templates instead of a document to imitate.

A cancelled or finished job still holds big secret texts and tables. `drop_later` should release them on the disposal thread so the main loop never waits on overwriting them. Tests should check three things for a question-free plan. `merged_` must be set with the right `incoming` lines and `edits_left`. The merged document must keep the templates. A plan with questions must leave `merged_` null.